The machine identity is not stable. The disk serial comes from the first disk by kernel name. A USB stick that takes sda, or an SD card (mmcblk0 sorts before nvme0n1), changes the serial and with it the workstation ID. The identity should follow the disk the system actually runs from. If that disk has no serial, it should use a fixed internal disk, and never removable, USB or card media. Separately, the internal IP often comes out as 127.0.1.1 from host-name resolution. It should be a real adapter address.

Today `DiskSeriNoAl` lists the block devices, drops loop, ram, optical and device-mapper names through `IsDiskName`, sorts what is left and reads the first one's serial. Anything the kernel names earlier wins, so plugging in a stick or card reshuffles the result. Filtering alone would not be enough. Some machines really do boot from an mmcblk card, and there the card is the right answer. So I want to anchor on the root file system's device first. I add a `rootDevice` seam to `IdentitySources` that returns "major:minor"; the system version stats "/". I then map that number to a block device through each entry's `dev` file, walk from a partition to its disk, and for a volume with `slaves` and no `device` descend to its first slave. The descent is bounded by a depth limit so a strange layout cannot loop.

Only if that fails, because the root is unknown or its disk has no serial, do I fall back to the first fixed disk. That excludes mmcblk, anything whose `removable` reads 1, and anything whose canonical sysfs path runs through "/usb" or "/virtual/". If nothing qualifies, the function still throws, and the workstation ID moves on to the adapter address. The header comment has to describe all of this.

For `IcIpAl`, resolving the host name returns 127.0.1.1 on many Debian-like systems, so I drop it. I add an `ipv4` list to `Adapter`, fill it from `addressEntries`, and take the first up, non-loopback adapter's address. The test fake needs `rootDevice`, plus disk flags for removable, USB symlinks, root partitions and volume slaves. Tests should pin down that an NVMe disk beats an SD card, that a stick on sda loses, that the root disk wins, that a root card is taken, that a root volume resolves to its slave's disk, that a serial-less root disk falls back to the first fixed disk, and that a stick plus a card yields the MAC.